Several GUI tests type into table-editor grid cells, and each one clicks the cell and sends the keys in its own way. Some forms lose keys, or crash when nothing has focus. Typing into a cell should behave the same in every test, as a user would do it, so these tests stop being flaky.

This test finds the cell with visualRect, clicks its center, and sends every character to whatever QApplication::focusWidget() returns. Another fixture has its own TypeIntoCell with the same steps, and a third test sends keyClicks straight to the grid, so keys after the first probably get lost once the edit box takes focus. None of them activates the window first. None checks that focusWidget is non-null, so a missing focus would crash the test instead of failing it.

I'll put one shared helper in the test namespace that activates the grid by a click, clicks the cell, and sends each key to the current focus widget with ASSERT_NE on null. It leaves the edit box open, so this test can go on to ClickButton(3) as it does now, and other callers can add Tab or Return themselves. Only the save-question test then also checks that the typed value is really stored.